Tests that need a temporary folder which cleans itself up have to include the broader test-helper header, which also carries zlib and environment-variable helpers. That helper should be available alongside the basic temporary-folder function, so new preset-folder tests can use it cheaply.

Right now TemporaryFolder sits in the larger helper header, after zlibUncompress and just before ScopedEnvironmentVariable. It creates its folder through makeUniqueTemporaryFolder with the "veltrane-test" prefix and calls deleteRecursively in its destructor. Its comment says links are not followed. It is non-copyable, and get() exposes the juce::File. Nothing in the class depends on the zlib or environment helpers. Its only real dependency is makeUniqueTemporaryFolder, so the natural home is the header that defines that function, in the same test_support namespace. I don't want tests for PresetFolders to drag in everything just to get a scratch folder. That matters now that PresetFolders is gaining a Locations pair of factory and user folders, which tests will probably want to point at temporary directories.

I am moving the class unchanged, not duplicating it or making a thinner variant, so behaviour stays identical. What I need to check is that the larger header still reaches the definition. It probably already includes the temporary-folder header, since it used makeUniqueTemporaryFolder, but every existing user should still compile. A test should pin down three things: the folder exists while the object lives, it is gone with its contents afterwards, and a link inside it does not cause the link's target to be deleted.